The comment above watchBeforeTheLibrariesStart says the libraries' start-up code "takes a second on a busy machine". That is an unsupported timing claim that may not hold and could mislead readers. The comment should state only why a signal before main needs handling.

The handler installed by watchBeforeTheLibrariesStart covers the span before main, when the libraries' own start-up code runs. During that span a termination signal would end the program by that signal. The sigaction it installs points at endBeforeTheWatch, which calls _exit(0). Nothing exists yet that needs undoing, so ending with 0 at once is right. That stays true until the watch in main takes over. The comment explains all of this, but it also claims the start-up "takes a second on a busy machine".

That duration is not something the code establishes or depends on. It probably varies widely, and it does not matter to the rationale: any window, however short, in which a signal could arrive justifies the early handler. So I drop the timing phrase and keep the reasoning intact. Only the comment changes, and behaviour stays exactly the same, so no test is affected.